The attention-projection quantize descriptor computes its requantization factor by adding and subtracting the three stored 32-bit positions in plain int. The setters accept any values, so extreme positions can overflow that sum before the operator validates anything. The factor should come out as the correct power-of-two result (infinity or zero when out of range), matching how the other operators requantize.

Right now requantFactor computes the exponent as input.position_ + filter.position_ - aftergemm.position_ in int. It then scales the scale ratio by std::ldexp(1.0, e) in double and rounds the result to float. The setters store whatever the caller passes, so positions near the int limits can make that sum overflow. That is undefined behaviour and could yield a wrong factor, and it happens before the operator's own checks run. The window attention requantScale handles the same computation by summing in int64_t and clamping to plus or minus 2000 before ldexp, so the two paths have drifted apart.

I'll widen the sum to int64_t and route the exponent through ovra_extra::powerOfTwo, the shared power-of-two helper that window attention now uses too. That way both operators saturate the same way: very large exponents give infinity and very negative ones give 0, rather than each keeping its own clamp. The include of the fuse_layernorm common header changes to core/operator_helpers.h, and I add <cstdint> and <algorithm>. A test should check that typical positions give the same factor as before, and that positions at the int32 extremes give infinity or 0 cleanly, with no overflow.